Several UI tests each repeat the same long block of checks that a secondary window opens as the editor's window: its title, that the editor owns it, that it is a tool window, and its outer width and height. I want one shared way to state this, so the tests read the same and stay in step when the rule changes.

The About test checks the caption " About..", that the editor is the owner, the WS_EX_TOOLWINDOW ex-style, and a 500 by 300 window rect. It does this inline with GetWindowRect. The EpSig and DisAsm tests copy the same sequence with their own titles and sizes. I'll put it in one helper next to Text and Click, with the declaration in the shared header. It takes the owner, the window, the title, and the width and height. It uses EXPECT rather than ASSERT, so every mismatch still gets reported, just as the inline checks do now.

In the About test, the check that the window has no thick frame has nothing to do with the other checks, so it stays where it is. The client rect is still needed for the control-position table that follows, so I keep the GetClientRect call. Only the frame RECT goes away.

While I'm working in these tests, I'll put braces around the one-line if-guarded expectations. I'll also check that the DisAsm command test asserts its result. The helper reports failures at its own line, so I may want a scoped trace if it turns out to be unclear which caller failed.